The chat screen ignores three things the hub sends. When the agent reads a message the customer sent, the row never shows as seen, on screen or in the stored history. When a sync reply lists messages the screen missed, they never appear. When the reply to a bulk send of queued messages arrives, those messages stay provisional. The screen should mark the customer's own message seen when a receipt names it. It should add missed messages of this conversation exactly once and skip other conversations. It should settle only the queued messages the bulk reply names.

Today `sendPrivateMessageResponse` is the only place that merges a server message into `conversationArrayList`. Inline, it works out whether the row is the echo of something this device sent: it checks whether `tempChatId` is already in the list. Then it calls `mergeIntoConversation` and saves the shown row. It looks the row up by temp id for an echo and by server id otherwise. Last, it reloads either the whole table plus a scroll to the bottom (on insert or removal) or just one row. The hub connection registers no handler for read receipts, sync replies or bulk-send replies, so those events are dropped.

The sync and bulk handlers need the same merge, store and redraw steps, so copying that block three times would be a mistake. I am splitting it into `mergeAndStore` and `showMerged`. `mergeAndStore` takes a `WhenAlreadyShown` policy that it passes to `mergeIntoConversation`. The private-message path keeps `replace`. A sync item the screen already shows should probably be left alone rather than overwritten. When the merge reports `kept`, there is nothing to store and nothing to redraw, so `mergeAndStore` skips the save and `showMerged` returns early. The temp-id check must still run before the merge, because after it the row's position and identity may have changed. The header needs `ConversationMerge.h`, because `MergeResult` and `WhenAlreadyShown` now appear in declarations. The three new listeners are registered next to the existing ones.

For receipts, `readReceiptListener` drops a detail id of zero. `updateReadReciept` then checks that the receipt belongs to this conversation via `belongsToConversation`. It also checks that the list is non-empty and that the id, which may be absent, is non-zero. If the id is not in the list, nothing happens. `rowAfterReadReceipt` decides whether the row actually changes. It returns nothing for a row that should not change, which is probably the case for an agent message already seen. A changed row replaces the old one, is written through `updateSpecifConveration`, and only that row is reloaded.

The tests should check that a receipt for another conversation, for id 0, for an unknown id, or for the agent's own message leaves the customer's row unseen. A matching receipt should set `isSeen` and `isUpdateStatus`, keep the `tempChatId`, keep the row count, and persist `isSeen`. A bulk reply should settle only the temp ids it names and leave the others queued, and the next bulk flush should still go out. Sync should add only the missing message of this conversation, once.